The JSON trace log formatter writes every byte outside printable ASCII as \xNN. That escape is not valid JSON, so standard JSON readers reject the trace lines. Such bytes should come out in an escape that JSON readers accept. Each line must stay single-line ASCII, and the original byte value must still be recoverable.

Today JsonTraceLogFormatter::escape passes printable bytes through unchanged. It writes LF, CR, quote and backslash as \n, \r, \" and \\, and turns every other byte, including tab, NUL, 0x7F and any high byte, into \xNN with lower-case hex. The header comment says this on purpose: it is not standard JSON. That is exactly why any real JSON parser chokes on the output. The fix is to write \u00NN instead. It keeps lines as plain ASCII, it needs no UTF-8 validation, and each byte still maps to one escape whose code point equals the byte value. I am not switching to decoding valid UTF-8 into real code points. Records carry arbitrary raw bytes, and a per-byte mapping stays simple and lossless.

I also need to update the header comments on the format and on escape. In the escape test, the control-byte case (\x01, tab, NUL) now expects \u0001\u0009\u0000. The high-byte case should include 0x7F as the boundary right above the printable range, and it expects \u00c3\u00ff\u007f with lower-case hex. The cases for quotes, backslash and newlines keep their current expectations.